The ray searches' working state lives in a thread-local global pointer, `search_scratch_of_thread`, and tests and engine code reach it implicitly. The scratch should instead travel explicitly with each worker or run. Callers, including the fold test, should pass it in. Then nothing depends on hidden per-thread state.

Today the PhotonLoopFold test calls path_segment with `*search_scratch_of_thread`, the thread-local pointer declared in engine/search_workers.h. That header is losing both `search_scratch_main` and `search_scratch_of_thread`. The engine's own callers are moving to `worker.scratch` or `*run.searches`, and first_blocker now takes the scratch as a parameter; with the global removed from the header, the test can no longer lean on it. The cleanest fix is to give the test its own scratch from a shared test support header, support/search_fixture.h. That header probably sets up a `searches` object sized for the test's field. Building a scratch inline in each test would duplicate that set-up. I still need to check how that fixture constructs the scratch, and whether it must match the grid and no-grid fields this test loops over.

The test's expectations stay the same: ipart 4 and px near -1.7. With those unchanged, the test pins down that passing the scratch explicitly does not alter the search result in either grid mode.